Today every compiled unit gets its map as C text that spells out each byte of the record in string literals. That text runs to several times the size of the map, often hundreds of kilobytes, and the compiler has to read and parse all of it on every compile. On ELF targets, when the unit is assembled right away, the compiler should not have to read those bytes at all. The resulting object section must stay byte-for-byte identical to what the spelled-out text gives. This has to hold on gcc and both clang versions, across the usual code models, and with a temporary directory of any name.

Right now UnitBuild::SectionFor encodes the record and hands the bytes to SectionText, which writes them out as escaped string literals. That is correct, but it is heavy for the compiler. On ELF there is a lighter route. One top-level asm statement can push the .qelmap section and `.incbin` a file holding the bytes, so the compiler only ever sees a short string. I am adding SectionFileText(path) next to SectionText for this. It builds the `__asm__` text around an escaped path, using the same Ascii() table that SectionText uses, because GNU as and clang's assembler read the same escapes in a file name as in `.ascii`. That lets any byte in the path get through.

The path has limits. It should be absolute, because the assembler resolves a relative one against its own include path. The file must still exist when the text is assembled. The whole statement is a single literal. Splitting it would not help, because clang measures adjacent literals joined together, and strict C90 allows only kMaxLiteral characters. So when the escaped path is too long, the function returns an empty string. In that case SectionFor falls back to SectionText. It also falls back if writing the file fails. The driver decides through a new MapFromFile, which delegates to a helper in map_file.h. It writes map.bin (or map.plain.bin for the uninstrumented copy) into the unit's temporary subdirectory, so --keep keeps it with the text. Link-time optimisation is the awkward case: the text is assembled at link time, long after the compile. Whatever that helper decides needs a test that an -flto program still carries every map. The compiler-path resolution also moves from the probe cache into a shared ResolveCommand, probably because the new decision needs it too.

The path is the risky part. Quotes, backslashes, tabs, newlines, UTF-8, trigraph-like `??=` and `%{|}` all have to survive both C and assembler escaping. Trigraphs matter especially under -std=c89. So the unit test makes a directory whose name contains all of these. It writes 300 rounds of permuted bytes to map.bin, covering every byte value many times. It then writes two sources, one using SectionFileText and one using SectionText. It compiles each with gcc, clang-14 and clang-19 (skipping any that are missing) under -O0, -O2, -fPIC, -g, -m32 and -masm=intel. All compiles use -std=c89 -pedantic -Wall -Wextra -Werror. The test reads .qelmap back with elf::FindSectionInFile and requires the section to equal the bytes exactly, for both sources.

To keep the shell from ever seeing that hostile name, the test chdirs into the directory and compiles relative names. A small RAII struct restores the working directory afterwards. The test also checks the length cutoff. Sixty two-byte UTF-8 characters escape to far more than the literal limit, so the result must be empty. The temporary tree is removed only when the test passed, leaving evidence behind on failure.

At the driver level, a build test should run --keep --strict with TMPDIR set to an odd name. It should confirm that the kept text uses `.incbin` and no `.ascii`, and that the kept map.bin matches the object's section. It should also confirm that a -save-temps build, whose kept text spells the map out with `.ascii`, yields the identical section.